The logged baseline-step replay for one sample looks as if it can be interrupted, but it never pumps messages, so a stop request cannot arrive while it runs. Worse, starting the replay silently discards any stop request already pending for the running experiment. The replay should always run to its end and leave pending stop requests alone.

Today DisplayBaselineSteps clears stoprequested_ on entry, checks it at the end of each round of both search loops, copies it into result.stopped, and writes "ready" into cell (1,0) only when not stopped. requeststop is reached only through the engine's message pump, and nothing in this replay pumps. So the flag cannot become true while the replay runs, and every check is dead. The reset is the real fault: a stop the user asked for before the replay is wiped out, and the experiment that should end keeps going. I could save and restore the flag around the replay, but the checks would still suggest an interruption that cannot happen. Removing the reset, both breaks and the stopped reporting is more honest. The replay then always finishes and always writes "ready", and result.stopped keeps its default value, probably false. I also reword the comment on requeststop so it says the one-sample replay does not pump and always runs to its end.

The loop bounds do not change. The first loop still ends on sl < su, on the 0.95 * minv floor, or after kMaxRounds. The second still ends on the absd threshold, on the turned-direction test, or after kMaxRounds. I still need to check whether any caller reads result.stopped from this function. A test should call requeststop, run DisplayBaselineSteps on a valid sample, and check that the stop is still pending afterwards and that cell (1,0) reads "ready". It should also check that a sample number outside 1 to nsamples is still refused.